The main-window test fixture gives the window no folder for recovery journals, so these tests exercise a window that keeps no journal at all. They should run with journaling on, as the real program does, so recovery after a killed session can be tested across restarts.

The main window now takes a recovery folder in its startup options, and an empty one means no journals are kept. MainWindowTest::Restart builds the options from the fixture's settings and puzzles folder but leaves recoveryDir empty. Every main-window test therefore runs without the journal keeper doing anything, unlike the program, which sets the folder from its environment. I want Restart to set the folder, and I want it to come from one place. A RecoveryDir() helper on the fixture, placed under the fixture's temporary dir at state/quotewell/recovery, lets tests inspect or seed journal files at the same path the window uses.

Restart already reuses the same settings and puzzles across windows, and the journal folder should be reused the same way. That way a test can type letters, restart as if the old window had been killed without closing, and then check that the journaled puzzle comes first in the recent list and that recovery is offered. A test should pin down both that and the path itself. I also need to check whether the directory has to exist ahead of time or whether the keeper creates it.